An MF4 file can list the same channel group under many data groups. Each data group then reads the whole chain again, so a file with a few hundred blocks makes the reader describe tens of thousands of groups. The reader should read such a shared channel group only once. It should report by name that the channel group is listed by more than one data group.

Today ReadChannelGroups keeps its own Mf4Visited per data group. That set catches a chain looping back on itself. It cannot see that another data group already read the same channel group. With 200 data groups all naming one chain of 500 channel groups, the reader builds 100,000 group descriptions from very little input. I will replace the per-call set with one map that lives for all of ReadMf4Structure. It maps each channel group offset to the data group that first listed it. A repeat within the same data group is still a Loop. A repeat from another data group is a new Shared cause with its own translatable message. That data group is then dropped, so only the first data group keeps its frames.

The existing bounds test for a shared data block also set sharedChannelGroups. It would now fail for the wrong reason, so it loses that flag, and the same goes for the per-group benchmark case. The fuzzer's "damaged" rule also changes: shared channel groups count as damage whenever there is more than one data group, not only when they carry signal data. The new test uses 200 data groups over 500 channel groups with one frame. It should pin down that the records match one data group's worth, that exactly one data group is kept, and that the failure names the shared channel group.